Every paint of a skin picture reads its file on disk again. On widgets that repaint often, such as the video tool bar with its clock that ticks every second, this is wasted work. Paints should look at a picture's file at most once a second of the program clock. A picture replaced or removed on disk must still show correctly after that second.

The splash fallback test currently works like this: it grabs the splash with the built-in picture, writes "broken" into Images/Splash.png, and grabs again right away. It expects the background colour at the centre and at the corner, because today the paint reads the file afresh. Once painting trusts what it learnt of the file for a second, that immediate grab probably still reflects the earlier state. The assertion would then fail for a reason that has nothing to do with the fallback being tested.

I don't want the test to sleep, so I put the program clock into manual mode. After writing the broken file, I advance the clock by CSkinImage's paint-check interval, which is why the test now includes ui/SkinImage.h. The companion paint test shows that 999 ms is not enough and 1000 ms is, so advancing by exactly the interval is enough. A small struct's destructor sets the clock back to automatic, so a failed EXPECT cannot leave manual time leaking into later tests. The test still checks that a broken file draws nothing at the centre and at the corner.